The JSON writer can only emit values it encodes itself. When we already hold valid JSON text, for example output this writer produced earlier or input that was checked when read, there is no way to embed it as a value. Decoding it and re-encoding it wastes work and may change it. We need to insert such text verbatim.

Right now the Append template dispatches on the value's type: strings go through AppendQuoted, Map writes itself through AppendTo, optionals recurse or fall through, and so on. Every path produces freshly encoded output. Text that is already JSON would be quoted as a string, and that is wrong. The cleanest fix that follows the existing pattern is a small wrapper type, Raw, with its own branch in Append that appends the text unchanged. The type makes the caller's intent explicit, and plain strings keep being quoted. A flag on the string path would blur that line.

The writer does not validate Raw, so its header comment has to state the contract: the text must already be JSON. A default-constructed Raw should write "null", not an empty string, so it never yields broken output. The mapping table at the top of the file needs a row for Raw too. A test should pin down that a Raw object or array goes in verbatim, with no added quotes or escaping, and that a default Raw gives null. A Raw nested inside an optional is worth checking as well.